Names shown in the app, such as branches, tags, repository folders and paths, escape C0 and C1 control characters, so that names that differ never look alike. Bidirectional controls like U+202E still pass through unchanged. They can reorder the text around them, so "bidi" followed by U+202E and "evil" displays as "bidilive". These marks should show as escapes as well. Git's error messages are a separate case. They run over several lines and need to keep their line breaks, while tabs, colour codes and bidi marks inside them still show as escapes. Ordinary letters, Hebrew text and joiners such as U+200D must stay as written.

Today `visibleControls` escapes only characters matching its `isControl` lambda: below U+0020, U+007F, and U+0080 to U+009F. Named escapes cover U+0007 to U+000D, `\xHH` covers the rest below 0x80, and `\u00HH` covers the C1 range. Anything else goes through `appendUtf8` untouched. The bidi marks U+200E and U+200F, the embeddings U+202A to U+202E and the isolates U+2066 to U+2069 therefore reach the screen raw and reorder the text. Separately, every line feed becomes `\n`, which is right for a name and wrong for a multi-line git message.

I'll add an `isBidiControl` predicate next to `isControl` and send both through one `\u` branch. That branch needs four hex digits written from the real code point, because the fixed "\u00" prefix only works for C1. I won't write a separate escaper for a multi-line message. Instead I'll add a `LineBreaks` parameter that defaults to `escaped`, so existing callers keep their current output. With `kept`, a lone `\n` stays a line feed. A CR LF pair collapses to one `\n`, which means peeking at the next byte and skipping it. A lone `\r` still shows as `\r`, and NEL still shows as `\u0085`, so only real line breaks survive. The backslash branch has to come first so that doubling still wins.

The tests need to pin down the boundaries. U+0080 and U+009F escape, but NBSP does not. Each bidi range escapes at both ends, while its neighbours U+200D, U+2010, U+202F, U+2065 and U+206A stay as written, and so does Hebrew text. For kept line breaks, I'll cover CR LF, a lone CR, tabs and escape sequences, bidi inside a message, and input made only of newlines. The callers that show names, such as graph cells, tag chips and the repository list, and the places that show git messages in the comparison sheet, probably need to be wired to the right mode.